Files opened on the SD drive do not behave like Python 3 files when written to. A text-mode file accepts bytes, a binary-mode file accepts a str, and `write()` always returns the byte count, so writing "héllo" to a text file reports one more than the characters written. The mode string also accepts both 't' and 'b' without complaint. Scripts written against CPython's file API should see the same results: text files take only str and return the character count, binary files take only bytes-like objects and return the byte count, and the mismatches raise CPython's TypeError messages. Combining 't' and 'b' should raise ValueError("can't have text and binary mode at once").

Right now `f_write` checks only whether the argument is a str. If it is, it writes the UTF-8 data; if not, it asks for a buffer and raises "object with buffer protocol required" when there is none. The file's mode is never checked, so a text file accepts bytes and a binary file accepts a str. The return value is always `n`, the byte length, which over-counts any str that holds multi-byte characters. In `vd_open`, the 't' letter just resets `binary` to false, so "tb" and "bt" quietly choose whichever letter comes last instead of being rejected.

The fix is to branch on `is_text(f)` in `f_write` rather than on the argument's type. On the text path I require a str and count characters by skipping UTF-8 continuation bytes, the ones where `(b & 0xC0) == 0x80`, while still writing all `n` bytes. On the binary path I reject a str explicitly before calling `get_buffer`, because a str might expose a buffer; a bytearray or other buffer is accepted and `written` is `n`. Only the returned count changes. The write loop and position tracking keep working in bytes, which they must, because positions on disk are byte offsets. Both TypeError messages need the argument's class name. I add a small helper that reads `__class__.__name__` through `get_attr` and `str_data`. That is simpler than a separate type-name API and gives "bytes" and "str" the way CPython prints them. The text message leaves the name unquoted and the bytes-like message quotes it, matching CPython exactly.

In `vd_open` I track `text` separately from `binary` and raise ValueError when both are set. The existing "invalid mode" check for other letters stays as it is. I should check that `is_text` reflects the same `binary` decision `vd_open` stores on the file, so that 't' or no letter at all gives a text file.

Tests should pin down several things. The existing UTF-8 write test should now return 12 instead of 13. A text file given bytes and a binary file given a str should each raise the exact message. A bytearray holding two UTF-8 bytes, written in binary mode, should return 2, showing binary mode counts bytes and accepts non-bytes buffers. Mode "tb" should raise the new ValueError.